Opening or synthesising a very large picture freezes the window. Bringing the picture into view copies every row into the display copy, and later every halved copy, before the event loop runs again, so a picture of tens of megabytes stalls the whole interface. Clicks, repaints and the progress dialog all wait. A refresh should return at once and bring the picture in gradually between events, halved copies included, until it is complete. Tests also need some way to ask whether a view is still catching up.

Today RefreshRows checks whether the display copy fits the image (width, the negative top-down height, bit count). If it does not, BuildBitmap makes a new one with bitmapBits_.assign(rowBytes * height, 0) and catches bad_alloc. The requested rows are then copied in one go and the view repaints. Reduction(level) brings the halved copies up to date over the whole stale range staleBegin_..staleEnd_ whenever it is asked. Every step is proportional to the picture's size and runs on the GUI thread without a break. Even the zero fill in assign writes every page of a huge buffer before the first useful byte arrives.

I want the work cut into slices of a few megabytes. I'll add kSliceBytes at 8 MiB and a SliceRows helper that turns that budget into a row count, at least one row even when a single row is wider than the budget. RefreshRows copies one slice right away and records the rest as pendingBegin_..pendingEnd_. CopyPendingRows copies the next slice and, while rows remain, posts itself again through PostCopy, probably a zero-delay single shot, so it runs only after the events already waiting. A copyPosted_ flag keeps more than one call from being queued, and the call should be tied to the view so it cannot run after the view is gone. Reduction gets the same treatment: it halves one slice of the stale rows, then asks for another repaint while rows remain. I prefer this to a worker thread because paint reads the display copy and its QImage wrapper on the GUI thread, and slicing on the event loop needs no locking.

For the buffer, a plain vector always zero-fills, so I'll hold it in a unique_ptr with a free() deleter and get it from calloc. The system hands out zeroed pages that cost nothing until touched, and allocation failure becomes a null check. I'll keep the size in bitmapSize_. HasBitmap and BitmapBits then move from the vector to bitmapSize_ and a span. The span still supports indexing and subspan, so the tests keep working. I'll pull the rebuild test out into NeedsNewBitmap so RefreshRows reads plainly.

Edge cases. A refresh that arrives while rows are still waiting must widen the waiting range rather than drop it. BuildBitmap must clear the pending range along with the reductions and stale range, because a rebuilt copy starts over with all rows. A range with firstRow not below endRow adds no work. A public IsCatchingUp reports whether any pending or stale rows remain, for tests. Callers that assumed the copy was complete right after RefreshRows probably need a look.

The test should use a picture big enough for several slices: 3000 by 3000 at three bytes is 27 MB. The top half is one colour and the bottom half another. Right after the refresh the view should still be catching up, and the last row of the display copy should still be zero. Then I shrink the client so the halved copies come into play, settle events until catching up ends (with a deadline), and check the first and last rows of the copy. Finally the grabbed viewport should show both colours near the top and bottom of the drawn area, which proves the halved copies reached the last rows.